The everyday-text test fixture resets text normalisation by hand through the ad hoc tts::ResetTextNormalisationForTests hook in setup and teardown. I want it to bring up text normalisation the way the engine starts its modules, and to shut that down afterwards. That way it matches the other engine tests, and no module state leaks from one test into the next.

At present EverydayTextTest installs the headless backend, points drive C at the source tree and calls tts::ResetTextNormalisationForTests before loading portug.abr. Teardown calls the same reset. That reset only clears one module's globals. Anything else that module depends on, or that an earlier test started, is not handled by it. The sibling fixtures (text normalisation, letter-to-sound, transcription, prosody, console) are moving to a shared test helper. Its setup starts a named app::Module and its teardown shuts down whatever was started. I'll do the same here, so ordering between tests rests on one mechanism rather than on a reset hook per module.

In SetUp I start app::Module::kTextNormalisation through started_modules::Start, before LoadAbbreviations, because the abbreviations load into the started module. TearDown becomes started_modules::ShutDown. I need to include started_modules.h. The everyday-text cases themselves shouldn't change. Whether tts::ResetTextNormalisationForTests still has any other callers, or can go, needs a separate look.